The command-line tool has verbs for listing readers, reading, writing, watching and running sessions, but only in a terminal. Users want a reader console in the browser. It should list the readers and open one, show the tags in its field live, decode a tag's fields and memory, write fields, run commands and show every status message with its meaning. The verb is "volneda serve", and it takes an address to listen on.

The help text in this file comes from the kVerbs table. Each entry has a name, a syntax line, a one-line summary, a longer description and an example. Usage() lists the global options. A new verb means a new entry in that table, or the verb help and the "wrong arguments" path will not know about it. I place serve before demo so the tour stays last. The description has to say what people rely on. The default is 127.0.0.1:8080, and port 0 takes any free port, with the address printed. On any address other than 127.0.0.1, localhost or ::1 every request needs the access token printed at start, which the user opens as ?token=. Ctrl-C stops the server and closes the reader. The example runs with --config and --listen 127.0.0.1:8080.

--listen also goes into Usage() with its default. main() accepts it only for serve, the way --inline belongs to write, so the option list should say "where serve listens". The option handling, the Serve entry point and a build without cpp-httplib, where serve prints an error, all live elsewhere. This file only needs to describe them accurately. A test should check that "serve --help" prints this syntax and example, and that the usage text lists --listen.